The damaged-file test truncates every format at every cut and checks that file reads fail cleanly. The in-memory readers get no such coverage. Truncated images held in memory must also be refused without crashing, and the target image must stay untouched.

Right now EveryTruncationOfEveryFormatFails writes each cut-off prefix to disk. It checks that ReadImageFile refuses it and leaves the Marker image unchanged. It also calls ReadImageInfo, which may succeed on a whole header but must not crash. Memory reading is a separate path, ReadImageMemory and ReadImageInfoMemory, and it probably differs inside the codecs: buffer bounds instead of file I/O. So it deserves the same truncation sweep rather than relying on the file test.

I'll reuse the same bytes and cut inside the loop by wrapping them in a std::span<const uint8_t> of length cut, with no copy. This needs the span header. The test expects ReadImageMemory not to return kPixoOk and the target to still equal Marker(), with the format, bits and cut in the failure message. ReadImageInfoMemory is only called, for the same reason as the file info call: a complete header may legitimately succeed, so it is held only to not crashing.